When the interpreter is finalizing, a daemon thread running our native code can abort the whole process. This happens when a destructor gives up an object reference (Ref, an exception handler's saved exception, the cursor closer) and that release runs Python code: a __del__, a weakref callback, a generator's finally block, or cursor.close(). That code may release the GIL. When the thread asks for it back, the interpreter ends the thread by an unwind that cannot pass through a destructor. We want finalizers and clean-up to keep running as they do in Python, and shutdown with daemon threads must never abort.

Today `Ref::~Ref` calls Py_DECREF whenever the thread is not abandoned. `thread_abandoned()` only answers whether we are already cut off at the moment the destructor starts. It does not cover the case where the decref itself runs a finalizer that drops the GIL partway through. If that happens during finalization, the thread is ended inside a noexcept destructor frame and the process aborts. `Handler::~Handler` has the same exposure through Py_XDECREF. `CursorCloser`'s destructor is worse, because it calls close() directly.

My plan is a `drop()` for destructors. It decrefs at once when the decref surely runs no Python code: the refcount is above one, or the type is a non-heap, non-GC type with no tp_finalize, no tp_del and no weaklist. That covers str, int, bytes and the like, and `frees_quietly` can widen it. Otherwise the reference is held back per thread, and `release_held_back()` releases it later from an ordinary frame. The cheap inline check on `detail::held_anywhere` keeps that call nearly free, so I need a declaration for it in thread.hpp, which I include.

The release points are places that run after the body, in ordinary frames: `call_body` after Py_LeaveRecursiveCall, `get_code`, module `run_body`, and the `Handler` constructor. The constructor must fetch the pending error before it releases anything, since finalizers can't run with an exception set. I also considered keeping RAII for the cursor, but any destructor that calls Python has the same flaw. So the cursor closer becomes a `finally` helper that runs `close_quietly` in a normal frame and sets the error aside while it runs.

Edge cases: an object with a refcount above one never runs its finalizer on this decref, so it can be released at once. Held-back objects stay alive until the boundary runs, so finalizer timing shifts slightly. Tests should check three things. First, a __del__ object dropped inside a native body still runs its finalizer once the call returns. Second, a daemon thread doing that work during shutdown exits without aborting. Third, an exception set across the cursor's close survives intact.